When a script runs sbrep with --json, a usage error or a failure that no command catches still comes out only as plain text on stderr, and --help is not JSON either. A script should always get one JSON object on stdout that it can parse, with the command, the exit status, the fault and the detail.

The JSON writer declared in this header today has one entry point, WriteJson, and it needs a full Report. A run that ends before any report exists has nothing JSON to say. That covers a bad argument, a --client refused after the parse, or an exception no command handles, so stdout is empty for a script that asked for JSON. --help is also just text. I want two more writers next to WriteJson. One writes the outcome object for such runs: command, ok false, a verdict, exit_status, fault ("usage" or "machine") and detail. The other wraps the help text as {"help": TEXT}. The outcome writer takes a Command, so this header now includes cli/arguments.h.

It would be tempting to build a fake Report for these cases, but there is no prepared table, no stop reason and no summary to fill in, so a small separate object is clearer. The implementation should share one dump helper with WriteJson, so invalid UTF-8 still becomes U+FFFD. When the command is Command::kNone, its field should be null. Run also has to recognise --json even when parsing fails, which probably needs a helper in the arguments code. UsageError should carry the command as far as it was parsed. Tests should pin down the object printed for a usage error with --json, and for help.